The scene manager bench only measures production 8. Its default run tree is hard-wired to build/run/8, its system config is created for 8, and its error message names only that build target. It also always clears the music file. Scenes that follow the soundtrack's notes therefore cannot be measured properly, and no other production can be benchmarked without editing the code. I want to be able to choose the production, optionally keep its music and note data with each measured frame held at the requested beat, and have fatal errors end the run instead of waiting for someone.

Today the bench hard-codes production 8 in three places: the default tree path, the hint printed when data.zdr is missing, and the call to CreateSystemConfig. I want one integer, defaulting to 8, that feeds all three. Then a plain run behaves as before and another production is a single option away. The tree positional argument still overrides the default path. The production number still drives the config, and the "build oxtrelle-run-%d first" hint names that number.

The option parser consumes flags in pairs. It loops while i + 1 < args.size(), handles a flag with its value, and erases two entries. A flag with no value, like the music switch, doesn't fit that pattern. If the switch is the last argument, the current loop bound never reaches it. I'll let the loop run while i < args.size(), check for the valueless switch first, erase just that one entry and continue. Only after that do I break when no value follows. The value-taking flags keep their pair erase. Unknown arguments still fall through to the existing else branch, which I'm leaving alone. A trailing unknown lone word ends up in args and is read as the tree, the same as now.

With music kept, the clock is the difficulty. In beat mode the bench installs a tick source returning g_ms so the clock stands still. But once the soundtrack plays, the song's own position probably drives what the scenes read, and it advances across the measured frames. Notes drift, and a scene looks different from frame to frame. So I'll pin the song: a global target position in seconds, negative meaning off, that FrameMs applies through scenes.music().set_seconds before each frame. The reset sits outside the timed lambda so seeking doesn't count toward the frame time. For each beat the target is beat * 60 / bpm, which matches how g_ms is derived from beat * 60000 / bpm.

Keeping config.musicFile is only half of it. The manager probably treats stopped music as the end of the show. So after constructing Scenes I start the music when the switch is on. Without the switch, musicFile is still cleared, and nothing changes because the pinned position stays negative.

Separately, a fatal message in a production might block waiting for a user, which hangs an unattended benchmark. Setting OXTRELLE_UNATTENDED to 1 before the window opens should make such a failure end the run. I still need to check that the fatal path actually reads that variable as I expect. I'll also update the header comment to describe the new options and the per-frame reset of the song position.

To verify: with no new options, output and paths should be the same as before. A missing tree should produce the right hint for the chosen production. The music switch should work in any position, including last. Frames at a fixed beat with music should render identically, so the PNGs from --png are stable. Also worth confirming that pinning outside beat mode isn't triggered, since g_pinned_seconds is only set inside the beats loop.